The benchmark's timing breakdown shows how long preparation takes in total and how much of that the main thread spends interning or waiting. It does not show how long the main thread waits before the first prepared file arrives. I want the benchmark to report that latency as well. Startup delay and a steady slow stream look alike in the current totals, and this separates them.

Right now run_once hands app::prepare_sources_in_order a callback. The callback takes each engine::PreparedFile, stamps Clock::now(), passes the file to builder.add and adds the elapsed time to interning. The summary printf reports discovery, destinations, preparation (split into interning and waiting), corpus layout, detection and report time. None of these says when the first file landed. The waiting figure mixes the initial ramp-up with gaps between later files.

I'll add a double first_file set to -1 and use it as a sentinel. In the callback, if it is still negative, I set it to seconds_since(start), so it is measured from the same start as the other stages. A separate bool would also work, but the sentinel keeps it to one variable. If no file arrives, the value stays -1 and prints as -1.000, which shows plainly that nothing came. I'll print it on its own summary line, with the argument placed after text.size() so the format string and the arguments stay in step. A -Wformat build is the practical check here, plus one run to confirm the value is positive and below preparation's end.